Choosing a factory program from a VST3 host's program list can misbehave. The host sets its program parameter on its GUI thread, which becomes our message thread once an editor has been open, so announcing the change back calls into the host during its own call. Host-chosen programs should still apply and reach the host's display without re-entering the host. Programs picked on the panel must still show at once in the host's list.

Today setCurrentProgram applies the preset row and then calls programChangeNotifier.programChanged(), whatever the caller. The editor's combo box and step buttons use that same entry point, so host and panel choices are handled alike. For a VST3 host that is the fault. On the message thread, the announcement re-enters the host inside its own program-parameter call. On any other thread, the wrapper would make the call from a thread of its own, beside the host's. I will split the paths. The editor calls a new setCurrentProgramFromEditor, which applies the program and announces it right away. setCurrentProgram is kept for hosts. The shared work moves into applyProgram, which announces only on the message thread.

Under VST3 on the message thread, the host's choice is deferred to a HostProgramChange object and applied from takeHostProgramChanges at the start of each block. That has to happen in processBlockBypassed as well, or a bypassed plugin would never take the change. When a VST3 host sets the program or restores state off the message thread, the parameter values are announced again at the next block instead. A state restore cancels any pending host program, so the saved state wins. The latency test currently counts a report caused by prepare; computing latency in the constructor removes that host callback during activation, so the test should expect one report fewer and still one per real change.